Redrawing the data view is slow because every single drawing call on the work, composite, id and frame surfaces starts and ends its own QPainter. A full composition, an id repaint or an edit preview does many such calls in a row. These paths should run faster while producing exactly the same pixels as today.

Right now CDC::Paint builds a fresh QPainter on the image for every call. It sets the section flip, the clip and the viewport origin, draws, and then lets the painter end. CDataViewPainter::Compose, PaintIds and DrawEditCopy each make many calls on m_work, m_composite, m_ids and m_frame, so the begin/end overhead adds up. The CDC layer is gaining a scoped pass that lets the calls on one image share a single painter. What is left for me here is to open one at the top of each of these methods for every surface it draws on. Compose needs three, PaintIds one and DrawEditCopy two.

I scope the pass to the whole method, not to single loops, because passes nest and the painter ends with the outermost pass or when the context's image changes. The pixel reads and writes between calls must still work. That relies on each call finishing its pixels. Other heavy paths, probably Paint itself, still need a look. The tests should pin down that drawing inside a pass gives the same pixels as drawing outside one, on both a plain image and a DIB section.